When the held-drive test holds an exFAT volume, the folder can still be read from the kernel's cache of the loop device, which was filled by read-ahead at mount. So "held" does not truly hold, and the test can pass for the wrong reason. After the hold, nothing of the folder should come from the device.

FuseVolume can kill the FUSE program, mount the same image again with PlugInAgain, and hold the drive. For exFAT, though, the FUSE program reads through a loop device. The kernel keeps that device's blocks in its page cache, including whatever it read ahead during the mount. A held drive can therefore still serve reads out of that cache. I want a FuseVolume method the test calls right after Hold() to drop those cached blocks. It opens the loop device read-only with O_NONBLOCK and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That targets only this device, unlike dropping the page cache for the whole system. When loopDevice_ is empty, the other file systems read the image file directly, uncached, so the method just returns true.

If the open fails or the advice call fails, I set failure_ so the assertion can print why, and I close the fd either way. There is also a problem on the test side. A thread of the recorder can block inside the held drive, so the device must be released before the program is waited for, whatever way the test ends. A guard that calls device->Release() on scope exit covers that. The test should assert that the cache drop succeeds and that the expected answer still appears in the log.